Error kinds in the check results are plain 32-bit integers. That lets any number be passed as a kind, lets kinds mix with record numbers and side filters in the same argument lists, and leaves code depending on the numeric order of the kinds. I want the check results, correct records, the error filter and the dictionary-fix UI to carry the kind as a real type that the compiler checks. Saved dictionaries and text exports must still read and write the kind as an int32, and behaviour must not change, including for kind values that are out of range.

Today `AddError`, `IsShownKind`, `IsCorrectRecord`, `IsExtraSide` and `IsMissingSide` all take the kind as `std::int32_t`. The enumerators are compared against these integers, and the integers are also used directly as array indices: `current_statistics_.Counts[kind]` and `kFlagOfKind[kind]`, each behind a `kind >= 0 && kind < kErrorKindCount` guard. Nothing stops a caller from swapping `kind` and `number_in_base` in `AddError`, because both are int32 and sit next to each other. `CorrectRecord::GetDescription` switches on the bare values 0 through 8, so whoever reads it has to know which number means which kind.

The fix is to make `ErrorKind` a scoped enum and use it in every signature. I'm not just adding named constants to the int32 because that would leave the parameter untyped, and catching mix-ups is the whole point. A scoped enum makes bare-integer indexing stop compiling, so each array access needs an explicit conversion to an index, and each range guard needs a single "is this a known kind" predicate. The predicate has to stay, not be dropped. Correct records are stored as int32 on disk and in text rows, and `FromTextRows` will cast whatever integer it parses into the enum, so out-of-range kinds can still reach `IsShownKind` and the statistics. For such values the behaviour stays as it is now: `IsShownKind` returns true and the counts are left alone.

`CountRepeats` needs care. It currently filters with `kind < MissingKind || kind > ExtraBody`, which depends on those four kinds being numbered consecutively. `GetDescription` shows they are 0 to 3. I'll replace the range test with four explicit comparisons so the filter no longer relies on order. `groups_of_kind` is still indexed by the kind's index, though. I should check that its size covers those four indices, and that the index conversion gives 0 through 3 for them.

Other code has to change with it. `CorrectRecord::Serialize` must keep writing an int32: copy the enum into a local int32, serialize that, and cast it back so loading still works. `ToTextRows` needs an explicit cast, and `FromTextRows` needs a cast from the parsed int. `ErrorFilterProxy::Passes` shifts the kind bitmask by the kind's index, behind the known-kind check. In the UI, `IsBodyError`, `ProposedTarget`, `AddAliasToRecord` and `FixForKind` need qualified enumerators or a local `using enum`. I'll use `using enum ErrorKind` inside small functions so the comparisons stay readable.

In the tests, `Add` will take an `ErrorKind`. The loop in `SideFilterAndFlagsDecideWhatIsShown` walks the integers and needs a way to turn a position into a kind. Statistics assertions index `Counts` through the index conversion. The existing expectations should pass unchanged: excused errors are neither listed nor counted, the side and flag filtering shows all `kErrorKindCount` kinds by default, and the previous generation's counts carry over. It would also help to pin down that a correct record with an out-of-range kind round-trips through text rows unchanged.